Building a shape spends far too long in AddPanelUnit when a panel unit has many quads. Deciding whether a quad repeats an earlier orientation compares it with every earlier normal, so the cost grows with the square of the quad count. Each kept quad's corners are also computed twice, and the unit's group columns are filled one row at a time. I want shape building faster with the output unchanged: the same quads kept or skipped, in the same order, and the same group numbers in the grid. Large panel settings should build quickly.

AddPanelUnit works in two passes. The first computes corners(k) for each quad and stores its TriangleNormal in a TNormalList. The second pass goes over the quads in order and calls IsRepeatedNormal(normals, k), which checks entry k against every earlier entry on all three coordinates. For a kept quad it calls corners(k) again and writes the columns. That check is quadratic in quadCount. Recomputing the corners repeats the trigonometry the first pass already did. After the quads, every row of grid->Groups gets GroupCounter over the columns from cursor + step through start, each row filled separately.

To fix the repeat check I keep the entries asked so far in a vector of indices sorted by x. For entry k I binary-search its x. Then I walk left and right from that spot while NearlyEqual still holds on x, and compare y and z only for those neighbours. This works only if the entries whose x is NearlyEqual to n[0] form one contiguous run in x order. The difference x − n[0] only grows along the sorted vector, so that holds as long as NearlyEqual depends monotonically on the distance. I still need to confirm this in NearlyEqual's definition. Once k is answered I insert it at the search position. Insertion into a vector is linear, but it is a memmove of ints, far cheaper than the pairwise double compares. I considered hashing on a rounded grid, but tolerance matches straddle cell boundaries and the answers could drift from IsRepeatedNormal. The sorted run keeps exact equivalence. The finder is stateful, so k must be asked in the order 0, 1, 2, and the loop in AddPanelUnit already does that.

Edge cases need care. A NaN x can never be NearlyEqual to anything, so I return false and leave the entry out of the vector. That also keeps the comparator's ordering strict-weak. Infinities sort at the ends, and whether inf matches inf depends on NearlyEqual, which the test has to settle. Negative zero and tiny values such as 1e-17 near zero should behave exactly as they do in the pairwise version.

The other costs are simpler to fix. I store the quads in a vector during the first pass and take a reference to them in the second, so corners(k) runs once per quad. Every row of the grid gets the same value over the same column range. So I fill row 0 with fill_n and copy_n that span into the remaining rows, which the library can do as a bulk copy. The range check on cursor + step and start stays as it is. The class goes in the header next to IsRepeatedNormal, and IsRepeatedNormal stays as the reference.

The test should compare the finder with IsRepeatedNormal across many random lists. It needs values clustered around a few centres, with offsets at, just inside and just beyond the tolerance, so that pairs match on one, two or all three coordinates. It should also sprinkle in NaN, −inf, +inf and −0.0. It should use list sizes from one upward and assert that enough repeats occurred, so the sweep really exercises the matching path.